The frame-content check reads an MJPG frame's size with a JPEG header parser of its own, kept separate from the code the host uses to read frame sizes. The two can drift apart. The check should read an MJPG frame's size exactly as the host does, so that both always agree on a frame's dimensions.

Today this header declares ReadJpegFrameSize next to ShowsWebcamBars. Its definition sits in the frame-content source. It checks for the 0xFF 0xD8 start marker, skips fill bytes, and walks the segments until it reaches a start-of-frame marker: 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. It then reads height and width from that marker's segment. It gives up on 0xD9, on 0xDA, or on a segment length below 2. That is a second copy of logic the host needs for its own MJPG handling, so the two could come to disagree on odd streams, such as fill bytes or progressive headers.

My plan is to delete the local declaration and definition and include image/jpegframesize.h, so every caller here picks up the shared function under the same name and signature. Because the name stays the same, the callers need no edits. I still need to check that the shared header declares the same parameters (pointer, size_t, two UINT32 out-pointers) and that the build links its source. A test should pin down that truncated input, non-JPEG input, and a scan before any frame header all return false. It should also check that baseline and progressive headers give the right width and height.